Update notifications and growth messages for a live file only reach objects in the process that caused them. When another process writes to a shared file or grows its storage, this process's objects hear nothing. Growth is also reported from a thread-local queue that only drains after the current operation. Every process that has a file open should receive every update in the order the file assigned them, including updates from other processes. Update ids should run in sequence per file, and a reader that falls behind should learn how many updates it missed.

Today the live file stores a plain function pointer and context for growth. Its SetGrowthListener builds a vector of (file, member index) pairs and hands each segment a lambda that forwards (member, capacity) to the kernel. The kernel's OnSegmentGrowth bumps iGrowStatus and pushes onto a thread_local list. Locked() drains that list through DeliverGrowth after unlocking. Update ids come from a kernel-wide atomic counter. All of this is private to one process, so a peer writing the same file in shared memory is invisible here. The ids are also per process, not per file.

The right fix is a shared event ring kept in the live directory beside the lock, attached and seg<i> files. I give the live file a shared_ptr to a KxEventRing. The process that builds the live storage creates it in Build; processes that join attach to it in AttachExisting. Each segment then publishes growth into the ring directly, with the ring itself as listener context. That replaces the per-member pair vector and the pointer juggling. Member index and capacity are not needed by the consumers anyway; the old kernel callback ignored them. Events() exposes the ring, so the kernel can publish updates and run its listener there. I considered keeping the process-local callback and adding cross-process signalling beside it, but then there would be two delivery paths with different ordering.

Teardown order matters. The destructor first stops the ring's listener, before taking the directory lock, so no listener thread delivers into a half-destroyed file. Under the lock it drops stores and segments, then resets the ring. If this process is the last to leave, it unlinks the events file along with the segment files. StopListening has to run even when m_iAttachedFd is negative, because Build can create the ring before a failure.

On the kernel side, the atomic nextUpdateId, the thread-local growth queue and DeliverGrowth go away. A recursive deliveryMutex keeps an object from being released in the middle of its callback. Tests should run a peer process that issues many updates, here 10000, and check that every one arrives in order with consecutive ids. The process's own next update should take the following id and also come back through the ring. A held callback should show that a slow reader is told how many updates it missed.